The run tests in this file are noisier than they should be. Almost every test declares a full options object, fills in one or two fields on separate lines, and passes the whole copy into the helper that runs the program, so the one setting that matters is buried. Range loops over tables of cases copy each entry, and one conditional assertion sits inside an unbraced if, which invites dangling-else warnings. I want each test to state only what differs from the defaults, at the call site, with the same expectations checked as today.

Right now `RunTest::Run` takes a `HeadlessOptions` by value, defaulted to `{}`. It overwrites `maxFrames` and installs the platform. So each caller that wants a non-default desktop, counter, command line or resource table declares a local `HeadlessOptions`, assigns fields one by one and hands it over. In the loops, that is two or three lines of setup per iteration before the call that matters.

I'd rather `Run` owned the options object and let callers adjust it. The parameter becomes a `std::function<void(HeadlessOptions&)>`, defaulted to empty. `Run` builds a default `HeadlessOptions`, calls the function if there is one, then sets `maxFrames` as before. Setting `maxFrames` after the callback keeps today's rule that the frame count argument always wins. Designated initializers are the obvious alternative, but they force field order and depend on how `HeadlessOptions` is declared, which I'd have to check. A builder would be more machinery than a handful of tests need. A lambda reads well inline, and a generic `auto&` parameter converts to the `std::function` without naming the type.

A few edge cases need care. The empty-function default must behave exactly like the old `{}`, so the `if (set)` guard matters. Lambdas inside loops capture `world`, `desktop`, `first`, `width` and `commandLine` by reference. That is fine because `Run` calls the function right away and never stores it. In the mouse-travel test, an unconditional lambda that only clears `resources[126]` when there is no world is simpler than choosing between two callables. The conditional expression needs both branches to be `void`. The no-window test builds its lambda once per iteration and passes it by name, which reads better than a long inline body. Several setters chain assignments with the comma operator on one line, which keeps them short.

The loops over braced tables use `const auto [..]`, which copies each pair. Switching to `const auto&` binds to the elements instead. The values are small, but the reference form is the habit worth keeping, and the other test files probably want the same treatment.

The stored-mode test has `if (!fits) EXPECT_NE(...)` with no braces. The gtest macros expand to if/else constructs, so this can draw dangling-else warnings. I'll make it unconditional. I'll build a string that is empty when the mode fits and the first log line otherwise, and assert that either it fits or the string contains the "larger than the display's largest, 1920 x 1080" text. Indexing `logLines[0]` stays safe because the preceding `ASSERT_EQ` already requires exactly one line when the mode does not fit. The same shape, `EXPECT_TRUE(!cond || ...)`, probably fits other conditional assertions elsewhere in the suite.

Nothing in the program's behaviour changes, so the tests themselves are the check. Every test must keep asserting the same values: idle passes of 40 versus 31, the presented pixel probes on both desktop widths, the 0.025 frame time and 2.5 speed factor, the mode changes on shutdown, the empty window lists, and the preview window creation. If any of these start failing after the rewrite, the cause is the rewrite, probably a field that no longer gets set or a `maxFrames` that gets overridden. Building and running the whole suite confirms that the helper, its callers and the tidied loops still agree.